Subjects read through the MAPI layer come back with the stored prefix marker still attached: a leading 0x01 byte and a length character before the text, as in "RE: Minutes". Contents tables and opened messages should give the plain subject in both Unicode and 8-bit form, the same way the MIME export already does.

Right now ToPropValue changes the tag to the requested type and returns SingleData or MultiData as is. So a PR_SUBJECT read from a PST keeps the marker that the store puts in front of prefixed subjects. The MIME export avoids this only because it strips the marker itself with a local WithoutSubjectPrefixMarker helper. I'll move that helper into a shared pst header, call it from both places, and drop the local copy and its Utf8 include. Doing the stripping in ToPropValue means table columns and GetProps on a message go through the same path. It also covers both PT_UNICODE and PT_STRING8, without patching each caller.

I only touch single-valued properties with the subject property id. I build the value first and strip only when the result is a text type, so an error value, such as a conversion failure, passes through unchanged. Subjects without the marker, or shorter than two bytes, come back as they are. For the test I want a PST with one prefixed subject and one plain one. It should check that both the W and 8-bit columns, and the subject read through the entry ID, give "RE: Minutes" and "Plain".